When a qvdecode subcommand cannot open a source, the error gives only the last line FFmpeg logged, not the decoder's own reason, such as "Server returned 404 Not Found". Ctrl-C or SIGTERM also needs its own exit status, so scripts can tell a user stop from a failure.

In this header, OpenFailure takes only a path and a result code. In the shared tool code it adds FFmpegReason(), which is whatever g_ffmpeg_error last caught from the log. That line may be about something else, or there may be none at all, even though the decoder knows why its open failed. So I am giving OpenFailure a QVDecoder& and having it ask QVGetOpenError() first. It trims trailing periods. A reason that starts with "QV" is the library's own message and already names its method, so it goes in plain parentheses. Any other reason gets the "FFmpeg:" prefix. It falls back to FFmpegReason() only when the decoder has nothing to say. Every caller has to pass its decoder, including decode and extract.

Next to the other exit codes I am adding kExitStopped at 130, the usual value for an interrupt. Work done before the stop is kept. Tests should pin the 404 wording, the "QV" prefix rule, the fallback, and exit 130 after Ctrl-C.